The header for the activity report plug-in's internal functions and process-wide state says that nothing in it is exported from libactivityReport.so. The declarations do not enforce that. Unless the build happens to hide symbols by default, the run state, the scratch buffers, the tag tables and helpers such as ARL_CvtToUtf8 probably appear in the library's dynamic symbol table. The device or another loaded library could then bind to them or collide with them. Only the plug-in's entry point should be visible to the device. The tests must still be able to link and call these internals directly.

Right now every declaration in the header is a plain extern declaration or function prototype. This covers ARL_STATE, autoConvert, runScratch, constantCmdTable, sedCmdTable, ResetRunScratch, PrepareReplacementBuffers, SubmitReport, the body writers, the conversion helpers and the finishing-pass functions. The comment at the top claims hidden visibility, but nothing in the header gives it. Whether these symbols are hidden today depends entirely on how the library is compiled, and I still need to check the build flags. The safe reading is that they are exported with default visibility.

That matters more because of the names. Several carry an ARL_ prefix, such as ARL_CvtToUtf8, ARL_GenerateActivityReport and ARL_TranslateConstantText. That makes them look like public API next to the real entry point, ARL_ActivityReport. A device that loads several plug-ins into one process resolves global symbols across all of them. An exported ARL_STATE or CopyString could then be interposed by, or interpose on, a same-named symbol elsewhere. The source file is gaining a run mutex and teardown of process state at unload, so the state needs to stay private to this library.

I want the hiding to travel with the declarations rather than live only in a compiler flag. I'll define ARL_INTERNAL as __attribute__((visibility("hidden"))) in this header and put it on every declaration. A global -fvisibility=hidden would also work, but then the entry point would need an explicit export annotation. The guarantee would also vanish if someone builds the object code differently. A linker version script is another option, but it is one more file to keep in sync with names, and it says nothing to a reader of the header. The attribute states the intent right where the symbol is declared.

The definitions in the source file should carry the same macro. GCC applies a visibility seen on an earlier declaration to the later definition, but writing it at both sites keeps a reader of either one from being misled. It also protects a definition whose translation unit might somehow not see the header first. The header comment will say this so the next added internal follows the rule. For variables I'll place the attribute after extern, as in "extern ARL_INTERNAL ArlState ARL_STATE". The tests are unaffected: hidden visibility only limits the shared object's dynamic exports, and the tests link the object code directly.

The main thing not to get wrong is the entry point. ARL_ActivityReport, and anything else the device looks up by name, must not be marked. I need to confirm which symbols the device actually resolves, in case it expects more than one. The new helpers in the source file, such as the run mutex, the deleters, the temp-directory lock and the unload-time release object, sit in anonymous namespaces. They already have internal linkage and need no marking. Rewrapping the long prototypes to fit the macro changes no signatures.

A test or build check should list the dynamic symbols of the built library, with nm -D or similar. It should assert that the entry point is present and that none of the names declared in this header appear. A second check is that the existing unit tests still compile and link against the plug-in's objects. That shows the hidden attribute did not cut the tests off from the internals they call.